Value changes and disposals of a register record are booked at the record's department, SSBM00, even when the asset still stands in a store room. Such change lines should count where the asset actually counts in the books. For a record in store that is its room, CFDD00. Otherwise the store-room and department totals stop agreeing with the cards.

Today valueChange writes SYKS00 from the stored SSBM00, and disposal probably does the same. A record held in a store room (KCBZ00 '1' or '2') therefore gets its change line booked against a department it is not in. The invariant checks count a store room's lines against the cards standing in it, and a department's lines against the records in use there. A line booked at the wrong place breaks both totals. I want one shared rule that every procedure uses: a record in store counts at CFDD00, any other record at SSBM00. Its using departments' shares do not matter here, because the record counts wholly in one place. So I am declaring recordPlace next to splitDepartmentAmounts. It returns a QVariant, so a NULL place stays NULL. The row passed in must carry KCBZ00 and CFDD00, which means the record() query has to select those columns too.

A test should value-change a record that is in store and check that its line lands at the room. It should also dispose of such a record and check the same. Then it should confirm the register invariants still hold.